The playlist screen shows each entry's title, but not how long it is, and it never says how long the whole playlist runs. Users want to see each track's length once it is known from its tags, plus a summary line giving the track count and total running time. This summary needs to update on its own as more lengths become known.

Today Audio_Playlist builds its PlaylistRowModel from the playlist store alone, and the model's roles cover title, icon, current, background and playable. Nothing reports a duration. The lengths come from the tag cache, which is filled asynchronously. So a row's length starts empty and is filled in later, and the total is only ever as complete as the tags read so far. I will keep that bookkeeping in one shared PlaylistDurations object. It gets passed to the row model, which gains a LengthRole. The controller just forwards that object's totalText and relays its totalChanged as totalTextChanged.

The alternative is to compute sums inside Audio_Playlist or the model. That would duplicate the tag lookups and tie the redraw timing to the controller, so I prefer the shared object. The row model must still accept a null durations pointer and return an empty length in that case. When lengths arrive, it emits a single dataChanged over all rows, limited to LengthRole, and only if there are rows.

Tests should check that totalText reads just the track count when no tags exist. They should also check that an untagged row's length goes from empty to a value once the cache delivers it, with dataChanged carrying only LengthRole. The clock formatting needs covering too, both minutes-and-seconds and the form with hours.